The "Shading 3D" window is only a placeholder today, and "Make 3D Model" and saving the surface as STL do nothing. Users need to build the surface mesh, see it shaded in 3D, and export it to STL, so these commands should actually work.

Right now MakeShading3DWindow hands back a CPlaceholder3DWindow. BuildSurfaceModel and SaveSurfaceStl are empty stubs in this factory file, so the model command and STL export are silent no-ops. I want the factory to build the real shading window, CShading3DWindow. It takes dlg.ExecutableDir(), probably to find resources such as shaders next to the binary. I'm moving the two mesh functions into mesh_commands.cpp rather than filling them in here. This file should stay a thin set of factories, and the mesh logic is big enough for its own unit. The header keeps the declarations and gains a note about where they are defined.

Other pieces change along with this. CVelmorDlg gains SetMeshSteps, which updates step3dX, step3dY and the diagonal and refreshes the "delta 3D" fields when the builder enlarges the steps. The MeshPattern enum becomes MeshPatternChoice, probably to avoid a name clash with a mesh type. Tests should check that the factory returns a non-placeholder window. They should also check that SetMeshSteps writes a diagonal equal to sqrt(dx² + dy²) and formats both fields the same way as other fields.